Several test files each carry their own private copy of a polling helper that waits until a condition holds or gives up after a timeout. The copies have drifted apart: some pump the Qt event loop, some only sleep, and they take different timeout forms. I want one shared helper that every test uses, so the behavior stays consistent and fixes land in one place.

The serial port test defines a file-local waitFor taking a std::function<bool()>. It polls the condition, pumps QCoreApplication::processEvents for up to 10 ms, sleeps 1 ms, and returns false after 5 s. The tick source test has a near copy that only sleeps 1 ms, with no event pumping. The shell/UI test fixture has a static waitFor that takes an explicit timeoutMs, uses QElapsedTimer and QApplication::processEvents, and does not sleep. These are three slightly different copies of one idea. I'm moving it into support/wait_for.h and including that header in each test in place of the local definition.

The shared version has to cover all three call styles. It needs a default bound, probably 5 s, plus an optional millisecond timeout for the UI fixture. It should pump events when a Qt application exists and still work in the plain thread test, which may have none. That point is worth checking. Calls to the fixture's static member now need to resolve to the shared function. A small test should pin down that the helper returns true once the condition flips and false at the timeout.